Stamping a JPEG with orvello-stamp's stamp command re-encodes the whole photo, so every block loses quality, even though only the stamp areas change. Users want a lossless option for JPEGs. It should leave untouched blocks as they are and turn the photo without loss. When that can't be done, the photo should be re-encoded anyway and the user told why.

Today the stamp command in stampHelpText offers --title, repeated --rotate, --out, --overwrite, --jobs and --quiet, and each photo is re-encoded in full. I'm adding --lossless. It copies the JPEG's blocks unchanged with their own quality and sampling. It replaces only the blocks under the stamps. It turns the photo upright by its EXIF orientation, then applies the --rotate turns. Some photos can't be handled that way: a turn that would drop edge pixels, a grey image, or a CMYK image. I could refuse those, but that would break batch runs over folders. So those are encoded in full, and a line on standard error says why.

StampRecipe needs a lossless flag. StampOutcome's message has to cover a copy that was written, but not in the way asked. The short usage() text must list the flag in the same place as the help. Tests should check that blocks away from the stamps are byte-identical, that EXIF orientation is applied before the turns, and that each fallback case writes a copy and gives its reason.